The main window class keeps most of its shared state as public fields: the SSTP server pointer, the server timers, the code page, the ghost's names, the "teach me your name" flag, the user name and the SHIORI host. Any role object can read or overwrite them, so it is hard to tell who owns what, and a stray write from a helper could quietly break the server. The window should own this state privately. The helper roles should only get read access where they need it, and the SSTP handling should keep working exactly as it does now.

In this file, the SSTP helper (tmainformsstp) and the window's own SSTP handlers reach straight into Tmainform's public fields. The helper tests `form_.sstp` for null and then reads or writes `busy`, `waiting`, `choiceresult`, `replywindow` and the communicate reply address and port. The window's handlers use `sstp`, the three server timers, `codepage`, `sakuraname`/`keroname`, `sstpallowunspecifiedsend`, `teachname`, `username` and `shiorihost` as plain members. Nothing stops another role from reassigning `sstp` or a timer pointer, and that is the ownership problem I want gone.

My plan is to make these members private and give each a trailing underscore, and to offer read-only accessors only where outsiders need them. The header work already heads this way. The timers become getters such as `sstprestoretimer()`. The module hosts become `shiorihost()` and friends, which return raw pointers. The ghost's names move into a `tcurrentghost` that is reached through `ghost()`. So inside Tmainform's own methods I use `sstp_`, `servertimeouttimer_`, `sstprestoretimer_`, `serverstarttimer_`, `codepage_`, `sstpallowunspecifiedsend_`, `teachname_`, `username_` and `shiorihost_`. The sakura and kero names handed to the server come from `ghost().sakuraname` and `ghost().keroname`. `CollectRecentWords` still receives `shiorihost_.get()`.

tmainformsstp is a separate class, so it loses direct access. It has to go through an accessor, probably `sstp()` returning the server pointer, declared in the header next to the other getters. I could make the helper a friend instead, but that would only move the open door somewhere else. The header already prefers getters for the timers and hosts, so a getter fits. The helper still changes fields on the server object itself: `busy`, `choiceresult` and `waiting`. So the getter has to return a non-const pointer. The point is to protect the window's pointer, not the server's own state.

Edge cases mostly concern null and order. The server pointer is set in `BindSstp`, which `Layout` calls after the server timers are created. Before that it is null, so every existing null check has to stay, now on `sstp()` in the helper and `sstp_` in the window: `SetServerBusy`, `SstpWaitingForChoice`, `SstpChoiceResult`, `PostReplyMessage`, `CommunicateByTcp`, `SstpQuiet`, `SstpEntryOrigin`, `FindSstpEntry`, `switchblacklistingbuttonClick` and `WMCopyData`. I am only renaming, so the conditions keep their exact form. `CommunicateByTcp` still calls `SweepTalks()` before the null check. In `HandSstpValues`, the names now come from the ghost record. The ghost change probably keeps that record current, but I should check that it is filled in before the server start timer first ticks.

Other places have to follow. The constructor passes `balloonbitmaps_`. `FormPaint` uses `windowcolor_`. `Layout` assigns the renamed timers. Hot key registration uses `hotkeyowner_`. `ProfileLoaded` reads `sstp_->LocalAddress()`. `RaiseBoot` reads `ghost_.firstboot`. The clock hooks reach the restore timer through `sstprestoretimer()`. The header has to declare the private members and the new getters, and it needs the includes for the current-ghost and clock-schedule types. The `tclockstate` forward declaration can go. Every other role that touched these fields needs a search too.

For tests, behaviour should not move at all. I want checks that a SEND while minimized, with a choice awaited, still sets `choiceresult` to "timeout". The helper's choice accessors should answer sanely before the server exists. The names handed to the server should match the ghost set through `SetGhost`. COMMUNICATE should still set and clear the teach-name flag and store the user name. When no SHIORI host is loaded, which `SetShioriHost` with null lets a test arrange, COMMUNICATE should return without playing an answer.